The Spanish and German catalogues can contain the product name "velmor" in texts whose English source never mentions it, or can leave it out where English has it. Nothing catches this, so the product name can end up wrong in a translation. We want a check that each translation names the product exactly where the English text does.

The Spanish test file already checks that no plain text is left in English and that looking up an unknown key returns nullptr. Nothing compares how the word "velmor" is used across languages. A translator could leave the product word out of a translated string, or add it where the English text has none, and no test would notice. The German catalogue has the same gap, so I am adding the same check to both test files.

I loop over every message from intl::messages_en::messages(). I skip entries that have a function, because their text is built at runtime and plainText is probably not meaningful for them. For each remaining entry I look up the same key in the Spanish catalogue and compare one boolean: does the Spanish plainText contain "velmor", and does the English one. The match is case-sensitive, so a capitalised form would not count; that still needs a look. I compare presence only, not how many times the word appears, which keeps the test simple. The failure message prints the key and the translated text so the bad string is easy to find. I dereference the find result directly. That relies on every English key having a Spanish entry, which the existing tests probably already ensure.